Attachment card fields only tell the layout how wide they are. Their label and value strings reach the renderer with no interpretation decided. Decide how each text is treated: labels always show as literal text, and values keep their links. This stops a label's markup-looking characters being mangled.

Today the card code exposes FieldWidth, which maps a field's full/short flag to a pixel width: 285 when the flag is set, 570 when not, per the existing expectations. How a field's label and value are displayed is left to whoever draws them, so nothing pins down the markup handling. A label such as "{c #FF0000}标签" could be read as a colour directive and lose characters. I want one place that describes a field completely, so I'm replacing FieldWidth with a DescribeField that returns a FieldTexts holding the width together with a label text and a value text.

I pick one description over a second helper next to FieldWidth so the width and text rules stay together and callers can't mix them up. Every caller of FieldWidth has to move to DescribeField(...).width. The test keeps the two width checks. It also feeds a label with a brace colour code and a value "[https://a.test|值]". It checks that ShowMarkup of the label gives back the exact original string as plain text, with non-ASCII kept. It checks that the value yields exactly one link.